Changing a grade's curve from the chart window cannot be undone. The new curve flag and amount are written straight onto the grade, and every average is recomputed. "Undo Change Curve" should put back the curve setting and the amount the grade kept before, including an amount kept while the curve was off. The column's average and every student's average should then read exactly as they did.

Today the ChangeCurve hook, as the chart form test fixture mirrors it, sets Curve and CurveAmount on the grade and calls RecomputeAll. Nothing records what was there before. An undo therefore has nothing to restore. Simply turning the curve off is not a true reverse, because a grade can keep a CurveAmount while its curve is off. I will capture the old flag and amount along with the new ones in one small value, taken from the gradebook when the step is made. Redo and Undo each write one pair back and both call RecomputeAll, since a curve moves the column's results and every student's average. The fixture hook will use the same Redo path, so the tests exercise what the undo command replays. Whether the real form pushes this onto its undo stack still needs a look.

The test should pin down the awkward case: a quiz out of 50 holding an amount of 3 with the curve off, then curved by 5. After Redo, the class average cell should be 80 and Ann's average 90. After Undo, the curve should be off, the amount back at 3, and both average cells string-equal to what they were before.